Every timed receive currently costs two system calls per wait, a poll for readiness and then a read. For a connection that is kept open and reads ahead, this doubles the syscall count on a hot path where messages usually arrive soon. A timed wait should cost one blocking read when it can, while a timed receive still ends within its deadline.

Right now `Receive` with a timeout loops: an untimed call reads with wait set, but a timed one computes `left` from the deadline, polls the fd for POLLIN for up to that long, and only then reads. I want a timed wait to be one blocking read instead. That needs the socket's receive timeout, SO_RCVTIMEO, to bound how long the read can block. So I give the reader a fixed slice, `kWaitSliceMs`. The first time it is needed, `WaitsInSlices` sets the receive timeout to that slice with setsockopt and remembers this in `m_slices`. I set it only for a reader that reads ahead (`m_aheadSize > 0`), because that is a reader kept with its socket. Changing the timeout on a socket whose reader is thrown away would leave the option behind for other users. If setsockopt fails, I simply fall back to polling.

I use the sliced read only when `left` is at least one slice. Then the read cannot overshoot the deadline, and the loop checks the deadline again when the read times out. I expect `Read` with wait to report that timeout as no message, so `ReceivedOf` yields nothing and I continue; that mapping still needs a look. When less than a slice remains I keep the poll, so the receive ends on time. Tests should cover three things: a message arriving during a long timeout is received in one read; a timeout longer than a slice still expires properly; and a short timeout still uses poll.